The rules of castling are written out more than once. The PGN reader keeps its own square-set check of whether the side to move may castle. The movement rules and the rook-moving helper each work out the king's home, the rook's corner, the crossed square and the squares between for themselves. Nothing checks that the reader's answer matches the movement rules. The reader also repeats the same scanning of move numbers ("12.", "12...") and castling tokens in several places. I want one shared description of the castling squares and one set-based castling check, shown by test to agree with the rules, with no change in what games read or reject.

Today the reader has its own `CastlingAllowed`. It checks that the rook is on its corner, that the squares between are empty, that the king's home, the crossed square and the landing square are not attacked, and that the history grants the right. It builds every square from `kE1`/`kE8`, `RowOf`, `SquareAt` and the masks 0x60 and 0x0E. `CastlingValid` in the movement rules derives the same squares again, and it checks the between squares file by file. `MoveCastlingRook` derives the corner and the rook's landing square a third time. These are three copies of one geometry, and none of them is tested against the others.

I want the geometry in one place: a small struct holding home, corner, transit, landing and the between mask, built by one function next to `IsCastlingMove`. The rook lands on the square the king crosses, so `MoveCastlingRook` can use `transit` and does not need a separate field. It finds the colour from whether `kingFrom` is `kE1`, which is sound because `IsCastlingMove` has already limited `from` to e1 or e8. `CastlingValid` can test `OccupiedSet(board) & between` in place of its file loop. The set-based check belongs beside `SetsAttack` and `SetsPinned` in the square-set code, not hidden in the reader. There it takes a `PositionHistory` and asks `SquareUnchanged` and `CastlingGranted`.

At present the reader's fast path, where the king is on its square, passes `castling_` directly. The other path, `ResolveCastling`, already receives `NodeHistory(tree.Store(), tree.current, castling_)`. If both paths build the same node history, the two branches ask about the same position in the same way, and the new function takes exactly the history type the movement rules use. I think this is probably what the fast path should have seen all along. Whether `castling_` alone could ever disagree with the node history still needs a look, because that decides whether this is only a tidy-up or a fix.

Inside the reader, the move-number scan appears in `TakeMoveToken`, in the loop that follows it, and in `SkipBlanksAndMoveNumbers`. The castling-token scan ("O-O" or "O-O-O", any '+' or '#', then a blank) appears twice. I will make two helpers. The first skips the digits and dots and returns where the dots end, or a sentinel of all ones when there is no digit or no dot. Callers that reject a number with nothing after it can test `move >= size`, which also catches the sentinel. `SkipBlanksAndMoveNumbers` accepts a number at the very end of the text, so it must compare against the sentinel itself. Its old loop began at `i + 1`, but `c` is a digit there, so beginning at `i` gives the same result. The castling helper returns 0 on failure. A real end lies at least three characters past `move`, so 0 never collides with a real end, and it hands `castling` back for `PlainCastling`.

While here, I will name the repeated "touches only two squares" condition in `StartsReadGame` once, as `twoSquares`, so that the apply path and the undo path cannot drift apart.

The test should go into the perft-style walk. At every position where the king stands on `from`, the set-based answer must equal `valid` from the movement rules, for both the king-side and the queen-side target. This covers attacked transit, landing and home squares, blocked between squares, missing rooks and rights already lost. I will also keep reading the existing PGN cases with "12...", "12.e4", castling with check marks, and a number at the end of the text, to confirm that nothing is accepted or rejected differently.